The result texts for slot commands are defined in two places. The slot code spells out its own strings for success, "Recording in progress", not connected, already recording, viewing only and a missing folder. The remote API layer keeps a separate table of results and compares slot replies against its own success value. If the two sets ever drift apart, a remote client gets a failure reply for a command that worked, or a reason nobody can match. I want one shared set of command results that both the slots and the remote servers use, without slots depending on the remote layer.

Today `Slot` returns plain strings: file-local `Success` and `RecordingInProgress` constants, plus inline literals in `startRecording` for "Slot not connected to any source", "Already recording", "Slot set to viewing only" and "Recording folder does not exist". `ApiServer` passes those strings straight through from `target->startRecording()`, `stopRecording`, `connectSource` and `disconnectSource`. For its own checks it uses values from `remote/apiresults.h`, such as `ApiResult::slotIdInvalid`, `alreadyRecording` and `success`. `TcpProtocol::resultLine` then decides between the succes element and the failure element by comparing against `ApiResult::success`. The two definitions of "success" probably agree now, but nothing enforces that. The same goes for "already recording", which exists both in `Slot` and in `ApiResult`.

The cause is placement. The result table lives under remote, so `Slot` cannot use it without the slots layer depending on the remote code. That is presumably why it grew its own copies. I will move the table down into the slots layer as `slots/commandresults.h` with a `CommandResult` namespace. `Slot` then returns `CommandResult::recordingInProgress`, `notConnected`, `alreadyRecording`, `viewingOnly`, `folderMissing` and `success`. `ApiServer`, `TcpProtocol` and `HttpServerWorkerThread` include the same header and use the same names for `slotIdInvalid`, `accessKeyRequired`, `accessKeyWrong`, `sourceNameMissing`, `notRecording`, `commandUnsupported`, `invalidCommand` and `noPicture`. I could instead have `Slot` include the remote header. That would point the dependency the wrong way for code the local UI also drives. Comparing results by text instead of by one shared value would keep the drift risk.

What clients see is the reason string in the failure reply and the HTTP result object. The new constants should keep the exact texts clients already receive, including the wording `Slot` used inline. Otherwise this reorganisation quietly changes the protocol. I need to check each moved value against the old `ApiResult` value and the old `Slot` literal. Where the two differed, for example "Already recording" from `Slot` against `ApiResult::alreadyRecording` from `startAll`, I have to pick one and accept that one path's reply text changes.

Every remaining includer of `remote/apiresults.h` still needs a look. Once none are left the old header can probably go. The warning text `Slot` logs for a missing folder is separate from the returned result and stays as it is. The `NoSource` "none" constant is not a command result and stays local to the slot code. `Slot::stopRecording`, the other helper paths and any UI code that compares against the old literals should be checked as well. They should return or compare the shared constants, not fresh strings.

A test should pin down the wire behaviour. A successful connect over TCP must produce the succes line, because `resultLine` matches the slot's success against the shared value. Connecting while recording must produce a failure whose reason equals `CommandResult::recordingInProgress`. Each `startRecording` refusal should map to its constant, and the checks should cover an unknown slot id, an empty source name and the access key paths. The expected strings should come from the constants themselves, and one fixed-text assertion per value should catch any accidental change of wording.